Tests for the expression evaluator still call it the old way: they pass four separate out-parameters, one each for integer, real, complex and text, and read back whichever one the returned type selects. The evaluator now hands back a single value that carries its own type and contents. The tests should check results through that value instead. They should still compare reals exactly and text by content and length, and still report everything they got when a check fails.

The helper `evaluates` seeds `i`, `r`, `c` and `s` with sentinel values (-99, "untouched"), calls `evalexpr` with them as out-parameters, and compares the returned type against the expectation. On a failure type it asserts that none of the sentinels were touched. With `evalexpr(expr, request)` returning a `const Value&`, there are no caller-owned buffers left to seed. That sentinel check has nothing to observe. A failure now delivers only its type, so I drop the default branch and say so in the comment. The type comparison before the switch already covers failures.

For the other cases I read `v.intvalue`, `v.realvalue` and `v.cplxvalue` directly. I keep exact equality for reals, as before. Text goes through `textof(v)`, which clamps `intvalue` and returns a view onto the value's fixed text buffer. The check still requires `intvalue` to equal the expected length, so a padded buffer with a wrong length still fails. The failure message prints the integer, real, complex and text fields from the value.

The reference is probably to evaluator-owned storage that the next call overwrites, so I read it before evaluating again. The vector test's comparison with the scalar evaluator needs the same migration. There I copy the integer, real and complex fields out right after checking the type `evalexpr` returns.